When Demo plays the solver's line on a table larger than the window, its moves can happen off screen, so the player cannot follow them. Before each move, Demo should scroll the window the way Hint already does: both of the move's places if they fit together, otherwise the card taken.

Right now DemoCommand::Step records that the demo played, then calls PlayMove on the next solved move, with nothing bringing the move into view. HintCommand::Show has the scrolling logic inline: it takes HintPlaces for the move and calls its reveal callback first with the union of all the places, then with the first place. I'll lift that into a shared free function next to HintCommand. It will take the places and the reveal callback and do nothing when the callback is empty or there are no places. Hint then calls this function, and Step calls it with HintPlaces(ctx_, move) before PlayMove, while the move's cards are still where the hint would show them. DemoCommand gets its own reveal member, and MainWindowPlay gives it the same scroll-to-rect lambda that hint uses.

To test this headlessly, the fixed kStepMs of 350 ms has to become an adjustable stepMs member that defaults to kStepMs, so a test can set it to 0. That test should run Demo to the win on a deal and check that it stops afterwards. It should also check that reveals come in pairs, and that each pair's first rect contains its second.